Undo, redo, jumping to a point in the history, and the A/B swap can all send settings that were kept from earlier. Those settings may break the driver protection rules as they stand now, for example a tweeter high-pass below a floor that was raised after the step was recorded. The history panel sends such steps to the amplifier unchecked. Before a step or swap goes out, it should be held to the current rules, and the user should be told when something was held.

Today `go_to` calls `MoveLiveTo` with the live profile and the history target, and `swap_ab` calls `ab_.SwapTo(link(), live)`. Both send whatever the stored tune holds. A step recorded with the tweeter at 50 Hz, before a 4000 Hz floor was set, would go straight to the amplifier. The rules change after the history is written, so the recorded steps are not protected. The check has to happen when a step is sent, not when it is recorded. I route `go_to` through `MoveLiveWithinRules(manager(), link(), target)` and the swap through `SwapWithinRules(manager(), link(), ab_)`, both from protection_ops. `SwapTo` gains an optional `hold` callback that can change the other slot's tune before anything is sent. That is better than clamping after the send, which would put the unsafe value on the wire first.

`show_changed` then calls `screen_.tell_held` when it is set, so the user learns that something was held. In `swap_ab`, the `before` copy and `history_.Record(before, live, ...)` stay as they are, so the recorded step should end on the held tune. The CLI undo/redo path needs the same gate, and there a hold means the command is refused. Tests should pin down several cases: undo and redo to a step below the floor land on 1500 Hz rather than 50, a compliant 2500 Hz step passes unchanged, and an A/B swap to a 50 Hz tune is held too.